The nomenclature picker's list belongs to the main scan window and exists only if the server started. Otherwise every logon fails with "the nomenclature picker does not exist". The list should belong to the composition feature, which uses it, so it is always there to load at logon.

Today TFrmScan holds a unique_ptr to NomenclatureList and creates it in FormCreate only when InitServer reports the server ready. The UserRegistration callback throws if that pointer is null and otherwise calls LoadNomList(QString()). The composition feature is the real consumer of the list, so I make it a plain member of CompositionFeature, built from the session in its constructor, with an accessor. The window then drops its forward declaration and its pointer. The null check and the throw go away.

Since CompositionFeature now builds the list unconditionally, I still need to check that the NomenclatureList constructor does not touch a session that may not be open yet. I also move the creation of ServerSessionStart and UserRegistration before buildFeatures, because FeatureContext now takes dResponse, dReason and dConcurent from them. The registration callback captures this and reaches m_composition, which only exists after buildFeatures. That is fine as long as the callback runs only at logon. A test should check that a logon calls LoadNomList on the list owned by the composition feature.